Tests cannot hold a mouse button down. dxBarLeftButtonState and dxBarIsRightButtonDown always read the real system button state. That leaves behaviour that depends on a held button, such as hints during or after a press, with no way to test it. Tests should be able to supply the button state and then restore the real one.

Right now dxBarLeftButtonState and dxBarIsRightButtonDown both ask QGuiApplication::mouseButtons() directly. In a test no physical button is ever pressed, so any code path gated on "left button held" or "right button down" can't be reached. The hint tests I'm writing probably need that, for example to check that hints stay away while a button is held. Faking real input events through Qt would be fragile and platform-dependent. A replaceable source is cheaper and matches the pattern the project already uses, such as TWindow::SetWindowFromPointFunction and the replaceable sound player.

I'll keep a file-local std::function, plus a small helper that calls it when it is set and otherwise falls back to QGuiApplication::mouseButtons(). Both button queries go through that helper. The new setter moves the function in, and passing an empty function restores the real state, so TearDown can reset it the same way it resets the window-from-point hook. The header needs a declaration with a comment explaining this. Tests should pin down that a stubbed left or right button reads as down, and that clearing the stub brings back the real state.